The drawing trace cannot be followed while it is being written. Lines reach the file whenever the stdio buffer happens to fill, so a reader watching the file or a pipe sees blocks arrive late and often split mid-line. If a write fails, for example on a full disk, the file can end in half a line, which then reads as another drawing call. When the trace cannot be created, the message gives no reason. The trace should appear block by block, and a failed trace should end on whole lines. A failure to create it should say why, including when opening was interrupted while waiting for a reader.

Today `Write` takes the lock and writes each line with `fputs` and `fputc` straight into the stdio stream. The data leaves the process only when the stream's buffer flushes or when `Close` calls `fclose`. Nothing ties that moment to a block's end, so someone following the trace sees lines in arbitrary chunks. When a write fails, `writeError_` records errno, but I can't tell how many bytes actually got out. The file may end inside a line. `Open` only says the path "cannot be written", even though the failure may come from a missing directory, a permission, or an interrupted wait on a FIFO.

I want to own the buffering myself. Lines collect in a `pending_` string. `Flush` writes it with `write(2)` on the stream's descriptor and loops over short writes, so I know exactly how many bytes landed. A zero return counts as EIO. The stdio buffer is never used after `Open`, so `fclose` has nothing of its own to add. `RenderDone` flushes at the end of each block, and `Close` flushes before `fclose`. To keep a resize storm from growing the buffer without bound, `Write` also flushes once `pending_` reaches 64 KiB. Line-buffering the stream with `setvbuf` would cost a system call per line and still wouldn't tell me where a failed write stopped. Calling `fflush` at each block's end has the same blind spot.

When a write fails, I find the last newline before the point reached. I keep a running `written_` offset, which starts at zero because the file is opened with "w", and call `ftruncate` back to that offset. That only works on a regular file. For a pipe or other special file the call fails, and that is accepted: the reader keeps whatever it already took. If nothing was written, the cut falls back to zero. Once `writeError_` is set, later `Write` and `RenderDone` calls do nothing. `Flush` runs with the lock held, in `RenderDone` as well as in `Write` and `Close`. The header needs `pending_`, `written_` and `Flush`. The open error now reports `strerror(errno)`, or says it was interrupted while waiting for a reader when errno is EINTR.

A test should follow a trace through a FIFO and check that every block's lines, up to its "done" line, arrive before the next block renders. It should fill a small regular-file filesystem and check that the trace ends in a newline and that `Close` reports the error. It should also check the new open message for a path in a missing directory.